When a serial port carries bytes that are not a controller's frame, such as noise or leftovers sent at another speed, the program treats the port as answered. The user never gets the "no controller answered" warning, and the port is never let go. On the network there is no such warning at all: a connection that nobody answers just sits there in silence. Noise on a serial line should still end in the warning and a released port. A network connection with no answering controller should tell the user so, but stay up, because a controller may still answer later.

Today OnNoControllerAnswered acts only on a serial link. It bails out as soon as g_RxFrameCount is non-zero. That counter rises for anything parsed off the line, so a few noise bytes are enough to suppress the warning, and the port stays open with nothing behind it. The network worker has its own loop and never reaches this hand-over with a "nobody there" verdict. I am moving it onto the shared receive pass, whose IsControllerFrame separates real controller frames from other bytes. So the dialog's guard should stop asking whether anything arrived. It should ask whether the connection actually completed. For serial, I check that the port is open and the serial connect button still reads kConnectCaption, which probably means no controller has switched it to connected. For the network, I check that the net button shows kDisconnectCaption (so the user has not disconnected meanwhile) and that ModelName(true) is still empty.

On the network I only show kNoNetAnswerText and return. I do not close the sockets, because a controller that starts later, or a row picked from the discovery list, can still answer. Serial keeps its existing teardown. The shared pass decides whether the link is addressed by whether g_DeviceAddr has a non-zero address. So the network connect has to reset g_DeviceAddr to address zero on kControllerPort, or a previous session's controller would count as already addressed. ResetCounters must also zero g_NetPassCount, the pass counter the UDP side now feeds. A late hand-over that arrives after a disconnect or a successful identify is dropped by the guards.

The serial test should run two cases, pure silence and injected noise. The noise case waits for the noise to be counted as a frame, then advances the virtual clock. Both cases should end with exactly one serial warning, two identify frames sent, the port freed, and the window back to unconnected. A network counterpart probably needs the same check with the link left up.